When I save the search page or the configuration, the save dialog gives only a bare file name ("search.html") or no name at all. So it opens wherever the dialog last was, not beside the site being indexed. Both dialogs should start in the site's own folder and, for the configuration, suggest the current configuration's file name. Then files land next to the site without browsing.

Today SaveSearchEngine hands saveFile the plain default "search.html", and SaveConfiguration hands it an empty default, so neither dialog knows where the site lives. The wizard settings already hold what I need. startAddress, or the first entry of pageList when the method is IndividualPages, tells me where the site is when it is a local address. Failing that, configPath gives the folder the configuration was loaded from. I'll add a small helper to this file that picks the folder: first the start page's folder (or the start address itself if it is a directory), then the configuration's folder. A second helper joins a name onto that folder.

The edge cases are what make the helper worth writing. An internet start address must be skipped, so I check IsNotInternetAddress and convert file URLs through LocalPathFromUrl. A configuration saved on another system may carry a path that is not absolute here, or a folder that doesn't exist, so I only accept an absolute path whose folder exists. Otherwise I fall back, and in the end return an empty string so the caller gets the bare name unchanged. An empty name with a known folder becomes the folder plus a trailing slash, so the configuration dialog still opens there. Tests should cover a local start page, an internet start with a configPath, a missing folder, and IndividualPages.